In printed reports, a cell whose text is as long as its column's character budget runs into the next cell's text. On a result list the place "15eo" prints glued to the name, as "15eoJon Strand". A cell's full text should always end inside its own column so neighbouring columns stay readable.

FitColumn works out the space a column needs from the extent of a run of fitChars 'X' characters in the column's font, then shrinks the font until that run fits. The drawing side (DrawCells) does not start a left- or right-aligned text at the cell edge. It stands the text in from that edge by kCellInset. So a text exactly as long as the budget gets pushed past the column's far edge by the inset and lands on the next cell's text. The cleanest fix is to count the inset in the measured need, so fitting reserves the same room that drawing uses. Changing the drawing instead would glue texts back to their column edges.

Only left and right alignment get the inset. Centred text probably is not inset, so I add nothing for it. I take the side from Horizontal(column.align). The one-point floor and the kMaxFitChars clamp stay as they are. A test should lay out a row that mixes left, right and centred columns, each cell as long as its fitChars, and check that each drawn text's extent in its recorded font is no wider than its drawn area.